Translucent transfer functions render wrong. The shader classifies samples through the transfer-function texture, which holds one byte per channel. A faint opacity such as 0.001 rounds to zero. That matters because a per-sample opacity compounds over many samples across the box, so opacities far below 1/255 still add up to something visible. Brick skipping also decides visibility from the same byte table, so faint regions get skipped as empty. Rendering and brick classification should both use the transfer function at full precision. On implementations that cannot hold float texels, rendering should still work.

Right now uploadTransferTable takes only the RGBA bytes. It uploads them to the 1D texture on unit 1 with clamp-to-edge wrap and copies them into tableBytes. Later, uploadBrickVisibility calls classifyBricks with that byte array, and an entry counts as visible when its alpha byte is nonzero. So the shader and the brick classifier agree with each other, but both see an 8-bit quantised function. Any alpha under about half of 1/255 becomes exactly zero. The sample vanishes from compositing, and the brick holding it is marked skippable. The test I'm adding for the table shows the limit directly: a stop of alpha 0.001 gives qAlpha 0 from transfer(), but the float entry keeps 0.001.

I'll add a second 1D texture, preciseTransferTexture, on unit 4, with GL_RGBA32F texels taken from TransferFunctionTable::rgbaFloats(). I'll expose it to the shader through a new sampler uniform bound to unit 4. I could instead replace the byte texture on unit 1 with the float one. But the byte texture and its upload path already exist, and the header describes unit 1 as the byte table. Keeping it unchanged and adding the float one beside it is the smaller step, and the bytes can serve as the fallback data. The cost is small: 1024 entries of four floats is 16 KiB. I'll define GL_RGBA32F as 0x8814 myself in case the headers lack it, the same way GL_ALPHA16 is handled.

The fallback is the main edge case. After the float glTexImage1D, I'll drain errors with takeGlErrors. If any came back, I'll re-specify the same texture as GL_RGBA8 from the bytes, and fill tableFloats with byte/255 so the classifier matches what the shader actually samples. Those errors must not reach the caller, because the fallback handled them. For the same reason I'll collect the byte upload's errors before the float attempt and join them with any later errors in the message that is returned. The float texture needs linear filtering and clamp-to-edge, like the byte one, so the end entries don't blend into each other. Afterwards I'll set the active unit back to GL_TEXTURE1 so the code that follows finds it as before.

The rest follows from that. tableBytes in RayCaster becomes tableFloats, a float array of the same length. classifyBricks takes floats and treats alpha > 0.0f as visible, however small, so skipping never drops what the shader would draw. drawFrame binds preciseTransferTexture on unit 4 along with the other units, keeping unit 1 last so it stays the active unit. The constructor generates the new texture and the destructor deletes it. VolumeRenderer keeps a tableFloats vector next to tableBytes so a replaced context gets the same data, and passes both into the upload. The shader itself still needs a look to make it sample preciseTransferSampler when it classifies.

For tests, the render unit test's alphaBand helper should build float tables and take an alpha argument. Then a band with a tiny alpha such as 0.001 should still mark its bricks visible, which a byte table cannot. The table test should check that rgbaFloats has 4 × entryCount entries. It should check that a black-transparent to white-opaque ramp gives straight, not premultiplied, values at several entries. It should also check that sub-byte opacities survive, and that a jump at a single position keeps its stops' order: the red stop's green channel is zero past the jump.